On the misc settings page, the Domain and Network Address values are written into "Tallora.Ini". A typed line break there would start keys and sections of its own in that file. Such input should be refused with a clear message, and nothing should be stored.

Today CMiscPage::CheckInput copies the registry settings and only validates m_Ipaddr through IsNetworkAddress, and only when m_bRelayByDomain is off. When the user relays by domain, the address is not checked at all. I see nothing that checks m_Domain for line breaks. Either value can carry a newline straight into the ini file. I'll refuse both fields up front with HoldsControlCharacter, the same check the password rules now use. I run it before the IP check, and for both fields whichever relay mode is on. That way the message names the field and the problem, not a generic "Invalid IP address". Rejecting all control characters, not just CR and LF, matches the wording used on the other pages.

The test should select relay-by-domain, so the address check alone would not catch it. It should then type a value with an injected "[All]" section into each field in turn. For each case it should expect CheckAndStore to fail and exactly one new message box with the exact text. The field should keep what was typed, and both ".Tallora" and the ini file should stay byte-for-byte unchanged.